The interpreter's data-driven `reads` tests cover some operator precedence, such as power versus times and times versus plus. They do not cover times versus minus, arithmetic versus equality, or two-character comparisons versus AND. Those orderings should be pinned so that a regression in the precedence table gets caught.

The `reads_data` table already checks several precedence cases. For each one it gives an expression string, the expected value, the class name of the root operator, and the expected round-trip text. So far it covers `2^3^2`, `2*3^2` and `1+2*3`. Three gaps remain: a subtraction mixed with a multiplication, an arithmetic expression compared with `=`, and `<=`/`>=` combined through `AND`. Any of these could be parsed with the wrong binding and the suite would still pass.

I'll add three rows in the same style rather than write a separate test function, because the existing columns already check the evaluated value and the root node type. `2-3*4` must give -10 with `OperatorMinus` at the root. `1+1=2` must give true with `OperatorEqual` at the root. `1<=2AND2>=1` must give true with `OperatorAND` at the root. Each row should also print back as its own input unchanged, with the last flag false.